A like (watch-later) changed for a video shows on the player screen only when it comes from the player itself, or from a cell in a list through a mirroring step that reaches just the top player and the list under it. Any like of the shown video, made anywhere, should show on the player's like control. That keeps the screen consistent with the lists.

Today the player's header describes setWatchLaterActivated as mirroring a like changed in a list. The cell's success path calls DWMirrorWatchLater, which looks up the root content container, takes the top of the stack and casts it to DWVideoViewController. The player's own success handler sets the record and the button directly. So a like made on a screen that is not the top player or the list under it never reaches the player. The cells now move to a shared DWVideoStateStore, and the player should follow the same store instead of keeping its own path. I add a private observeVideoState, which is called from setUpWithVideo with the other creation-time observers.

The observer holds a weak reference to the player and ignores updates for other video IDs. On a match it updates video_ and calls setWatchLaterActivated with a null button. That fits the header comment saying the button is not read. On success, sendWatchLater writes only to the store, so the player's own tap comes back through the observer. tappedWatchLaterButton reads the like state from the store. Observer removal on teardown still needs a look in the destructor. A test should like the video from a cell and check that the player's control flips. It should also check that a like for a different video ID leaves the control alone.